Window classes, hooks and helpers across the game still carry opaque names such as Form, Form_Error, Form_Unload, Forms, MDIForm1, FBattle and TimerBa. These names make the code hard to read and navigate. The maintainers want descriptive English names throughout, with behaviour left unchanged, so the codebase is easier to maintain.

The guard's runGuarded takes a Form*, keeps a QPointer<Form> so it can tell whether the window survived the handler, and on failure calls alive->Form_Error() when the window is still loaded. The base window class is being renamed to GameWindow, with its header becoming GameWindow.h and its error hook becoming onError. So this file has to follow: the include, the parameter type, the QPointer type and the recovery call. The snapshot/restore logic, the depth counter, the isUnloaded check and the fprintf fallback should stay as they are. That way the rename changes nothing about error handling.

I'll rename every place in one go rather than adding compatibility aliases for Form. Aliases would keep the old names alive and defeat the point. The guard header's forward declaration and its declaration of runGuarded must match. Its comment still says Form::onError, which I should probably correct to GameWindow. Subclasses overriding onUnload and onError, and the tests, must move with it. Existing guard tests should still pass unchanged apart from the names.